When the vault is reloaded, the full-text search index cannot start until every note has been read. Reading and indexing then run one after the other. Reloads of large vaults are slower than they need to be. Search indexing should start on each note as soon as it is read, in vault order, and the resulting indexes must be the same as before.

Today the rebuild from a Vault first calls VaultSnapshot::read, which reads and parses every note with parallelFor. Only after that does the full-text thread start, with links and tags built alongside it. The SQLite insert is serial, so it sits idle during the whole read. I want the insert to trail the parallel readers note by note. So SearchIndex needs a rebuild that takes a snapshot whose slots are still being filled, plus a callback it calls before touching note i, which blocks until that slot is ready. The existing snapshot overload becomes that same call with a no-op wait, so there is only one insert loop.

The caller will keep an atomic flag per note. A reader must set the flag even if it throws, or the insert would wait forever; such a note keeps no content and is skipped. A test should build a vault of many notes, some of them not valid UTF-8, and rebuild it twice in place. It should check that links, tags and search results match separately built indexes, that the unreadable notes appear nowhere, and that an emptied vault empties every index.